When a user loads only the SDCC debug file (.cdb) and then names a start-up symbol such as _start, for example with --pc, the tool answers just "no symbol _start". That reads as if the name were misspelt or the program broken. The real cause is that a .cdb lists only the C program's symbols, and the start-up code's symbols live in the linker's .noi or .map. The error should say so, and point the user to those files. It should leave the error unchanged when nothing is loaded at all, or when a linker list was loaded.

Today `symbol_value` builds "no symbol NAME" and adds " (no symbols loaded)" only when `symbols_any()` is false. Once a .cdb is loaded the table has symbols, so a missing `_start` gets the bare message. The table does not record which kind of file filled it. `SymbolFormat` describes each format by name, detection pattern, entries, constants and damaged lines, but nothing marks the .noi and the ASxxxx .map as the linker's complete list of globals.

I'll add a `linker` flag to `SymbolFormat` and set it on the .noi and SDCC .map entries. When `symbols_load` recognises a format with that flag, it marks `SymbolTable` as having a linker list. A new `symbols_from_linker()` reports that flag. Because `reset_symbols` replaces the whole table, it clears the flag as well. Once set, the flag stays set: loading a .cdb after a .noi must not hide the fact that a full list is present.

In the monitor I'll break the error into cases. With no symbols, the old suffix stays. With symbols, some source lines present (that is, a .cdb was read) and no linker list, it gets the longer hint. Testing for a non-empty `source_lines()` rather than just the absence of a linker list keeps the hint from showing up for other formats that may be complete in their own way. A load test should pass `--symbols count.cdb --pc _start` and expect exit status 2 and the exact hint text, which means copying count.cdb from the fixtures into the test's folder.